When "Overwrite existing files!" is off and a copy run creates several destination folders at once, only the deepest of them is treated as new. Its parent folders, and any folder the run returns to later, are handled as if they held unknown content.

The wanted behaviour, in every folder the run itself creates:
- A new file is copied without a question.
- Anything already there is asked about. This covers a file the run just wrote, a folder it just made, and a user's own file.
- A destination that is a link to nothing is reported as an error before any question is asked.

This matters because users expect to be asked exactly when something would be replaced, no more and no less often.

Today `FZMakeFolder` calls `FZMakeLocalFolders(local, base)` and, on success, passes only the last folder of the path to `TFZLocalWrite::setFreshFolder`. The writer keeps a single `freshFolder_`. `heldFolder` treats a folder as fresh only if it is that one, and clears the mark at once. `setFreshFolder` adds a name to `freshNames_` only when the held folder is fresh and the new folder lies below it.

So when one make creates t, t/a, t/a/b and t/a/b/c, only c counts as made by the run. The jobs for t/a/b and t/a then come from folders the writer knows nothing about, so it opens and looks through them as user folders. Any name the run created in such a folder, such as the c beside y, is known only by chance of which folder happened to be held.

I want the folder maker to report every folder it creates, parent before child. I will give `FZMakeLocalFolders` an optional `QStringList* made` output and keep the fast single-`mkdir` path appending the one folder it makes. The writer then keeps `madeFolders_`, a map from each made folder to the set of names made in it since. `noteMadeFolders` adds each new folder's name either to `freshNames_`, if its parent is the held fresh folder, or to the parent's entry in `madeFolders_`.

`heldFolder` takes the folder's names and drops its entry on first hold. After it has been held and let go, other writers may have come, so it must be looked through again like any folder. `FZClose` has to forget the made folders along with the held one, so a reused slot starts clean.

A fresh folder is not listed, so a stray file there would be found only by the open. I plan a way to open a new local file that refuses anything already at the path: a `refuseExisting` flag on the slot, handed to the writer only for that open, so that `begin` returns `errAlreadyExists`. The engine then probably asks the replace question instead of overwriting. The dangling-link check in `begin` comes before this refusal, so a link to nothing stays an error rather than a question.

The engine side, including the replace question and the per-row path splitting, still needs a look to use this. The row-path split may be worth sharing between rows of one folder so that folder comparisons stay cheap.

An engine test should order jobs as the folder view does, subfolders before files. It should cover:
- A deep first job that makes t/a/b/c.
- A new file y, then a second y, which should be asked about and answered No.
- A file named c where the made folder c stands, answered Yes, which fails.
- A new file in t/a.
- A user's file, answered Yes.
- A dangling link.

The test should check:
- The questions asked are y, c, e, in that order.
- The contents of the copied files.
- c remains a folder and the link remains a link, with nothing created at its target.
- The listings of t/a/b and t/a/b/c.
- Four files copied, two errors, and one log line each for the dangling link and the skip.

A separate access test should check that `FZMakeLocalFolders` reports the made folders parent-first, reports nothing when all exist, and fails with `errAlreadyExists` when a file blocks the path.